Painting the element tree costs too much once a screen is busy. Every frame works out each element's pixel box and clip box again by walking up through its parents, and each label rebuilds its text-layout lookup key from font, width, wrap, alignment and text, even when nothing about it has changed. Ships move a fraction of a pixel every tick, so this happens constantly. I want frames to reuse what is still valid, so that only elements that really changed, or whose container or the scale changed, pay again. The pixels on screen must stay exactly what the elements describe after any change.

Today `Element::pixelRect` converts the element's twips box with the tree's `Twips` and adds its parent's `pixelRect().topLeft()`. That makes it recursive up to the root on every call. `clipRect` starts from the parent's `clipRect` and intersects it with its own pixel box for pictures and for the root, so it recurses as well. Painting, hit testing and invalidation all call these, many times a frame. On top of that, `ElementTree::layoutOf` builds a string key out of the font key and the label's settings for every label it paints, just to find a layout it probably found last frame too.

I want each element to keep its pixel box and clip box until they may be wrong. An element's box can change for two reasons. Its own numbers change, through `setBox`, `setLine` or `fitToText`. Or something above it changes, which means an ancestor moved or resized, or the scale changed. Walking every descendant to drop its cached box on each container move would work, but it costs just as much as the recursion I am trying to avoid. So the tree gets a generation counter instead. Each cached box records the generation it was computed under. The scale setter and any container whose geometry changes bump the counter. A leaf that changes only marks its own entries stale, and I use zero for "not worked out", which is why the counter starts at one. A moving ship is a leaf, so it does not bump the counter and everything else keeps its boxes. Only when a container moves or resizes, or the scale changes, does the whole tree recompute, and then only lazily. That is coarse, but container moves are rare.

In `setBox` the element has to be marked stale before the `after` rectangle is read, or the sub-pixel check compares against the stale cached box. `setLine` likewise has to mark itself stale before it compares `pixelLine()` with the ends from before. `fitToText` used to assign width and height unconditionally. Now it should only do so, and mark the element stale, when the measured size actually differs. Otherwise every `setText` on a label that holds children would bump the global generation for nothing. I still need to look for any other place that writes `left_`, `top_`, `width_` or `height_` directly, because a missed one would leave a stale box on screen.

For text, each label keeps the shared layout it last used, along with the width and generation it was laid out for. Every setter that affects the layout drops it: text, font, alignment, word wrap, the text-spans-height flag, and also the fore colour. For colour I follow what the cache comment promises and prefer dropping too often to painting stale text. A width change or a new scale is caught by the stored width and generation. The shared tree-wide hash still serves labels whose layout was dropped.

Round markers get the same treatment in the tree. Each one is drawn once into an image and reused until its size, device pixel ratio, border width, colours or opacity change. All of these caches are mutable state behind const paint paths, so `ElementTree` needs friend access to the element's cache.

A test should paint into a mirror image frame by frame and compare it with a fresh full paint after each kind of change. It should cover moving a leaf by less than a pixel and by more, moving and resizing a container that holds children, changing the scale, changing a label's text, font, colour, alignment and wrap, and recolouring or resizing a marker. Any stale cache then shows up as a pixel mismatch.